The web-page thread and the account library reach for process-wide singletons (the global account holder and the global client info) to find the client version that gets appended to opened pages. Each entry point should own these and pass them in, so tests and the conversion tool can supply their own.

Right now CWebPageThread holds only an AccountLibrary reference and calls account.OpenWebPage(page). OpenWebPage then builds the URL by appending "?version=" or "&version=", depending on whether the URL already has a '?', and it takes the version from GlobalClientInfo(). That hidden dependency is why the account library includes the client-info header. It is also why the page thread can't be built against a ClientInfoRecord that a test or a main function owns. Since the mains now create their own ClientInfoRecord and AccountLibrary, the global accessors have to go. OpenWebPage will take the version as a string argument, and the thread needs the record itself.

I'll pass a const ClientInfoRecord& into the constructor and read clientInfo.Get().version at the moment Run opens the page, not when the thread is built. That way a version loaded later is still picked up. Storing a reference means the record must outlive the thread, and it does, because it sits in main. Whoever constructs the thread still needs updating. A test should check that the opened URL ends with the record's version for URLs both with and without '?'.